The UDP channel between dispatcher workstations accepts whatever arrives on its port. A datagram naming a computer that appears in no database table, settings or PEERS is still processed. A broadcast "stopping" in a peer's name removes that peer from the list. One address sending without pause keeps the main thread reading, so the lines' timers stall. We want several things. Only known workstations are heard. An optional shared key between workstations, when set, is required. Each sending address is held to a rate. Rejections are logged without flooding the log. Reading never holds up the event loop.

Today `DatagramReceived` drains the socket in a `while (hasPendingDatagrams())` loop inside one readyRead. `HandleDatagram` parses the bytes and then goes straight to the address verdict for the named sender. The name itself is never checked against anything. The only things that drop a datagram are its size, its form and a mismatched address. In `processDatagram`, a broadcast whose first line is "stopping" calls `peerList_.remove(sender)`. The source address of a broadcast proves little. If a workstation drops out of PeerList, it hears of no call until the next refresh.

I order the checks from cheapest to most expensive. The first is a per-address rate decision from `rateLimit_`, which exists so a flood costs almost nothing. The first excess datagram posts one event line naming the address and `SenderRateLimit::defaultPerSecond`. Later ones are only counted in `dropped_`. Next, `seal_.Open` runs. Without a key it should pass the datagram through, and with a key it refuses anything not sealed with it. Then comes the parse, then `isKnownWorkstation` on the sender, then the seal's time and sequence check, and only after that the existing verdict. The time must lie within `SealWindowMs` of this computer's clock, and `replays_.accept` checks the sequence per sender. To build outgoing datagrams I add a single `build` helper used by both `SendDatagram` and `CastText`. It seals with `nextSequence_++`. That counter starts at the time of day in microseconds, so a restarted workstation never goes below numbers its peers have already seen.

A known workstation is this computer, or a name in the host map, or a name in `knownNames_`. That set is filled whenever the peer sources are read. `Start` and `RefreshPeers` read them with the events included. When an unknown name arrives, the small sources are read again without the events, at most once per `KnownNamesRecheckMs`, so a stream of strangers cannot hammer the database. I only ever add names to the set. A read that fails because a server is away, or that leaves the events out, must not turn real workstations into strangers. This means `PeerSources::ComputerNames` needs a flag for whether to include events, and its callers need a look.

Rejected datagrams get logged through `logRejected`, keyed by reason plus address (and the name, for strangers). Each key is logged at most once per `RejectLogIntervalMs`. The map is capped at 256 entries. When it is full I prune entries whose interval has passed. If it is still full, I skip logging rather than let the map grow. The broadcast "stopping" no longer removes anyone, and a comment records why. A real stop still reaches peers as a singlecast to the others, and silent peers are purged by `purge` anyway.

For the event loop, I read at most `ReadSliceSize` datagrams per turn. If more are pending, I start a single-shot zero-interval `readTimer_` so the lines' timers run in between. `Stop` has to stop that timer too. The same concern reaches `RefreshRequests::sendToSelf`. It should hand the text straight to the queue instead of going through its own socket, because a full buffer could otherwise cost this computer the alarm for its own call.

Tests should pin down several things. A broadcast "stopping" is accepted but leaves the peer list as PC1, PC2, PC3. Three stranger datagrams plus a PC2 datagram with an empty host map are all dropped. They produce two event lines, and one more only after the log interval on a manual clock. A name added to PEERS is heard after the recheck interval. A flood from one address is limited, with one event line, and the sender is heard again once it slows.